The library's public headers declare names like TObject, TForm, TStream, TIEBitmap, and free functions such as GetFocus or JP2ReadStream at global scope. These collide with other code linked into the same program. Everything should live in one library namespace and be exported consistently from the shared library.

Today the format registry header declares the reader and writer procedure aliases, TIEReadProc and TIEWriteProc, and per-format functions such as JP2ReadStream, JP2WriteStream and JP2TryStream at global scope. The other headers do the same with Delphi-style names like TObject, TComponent and TForm, and with Win32-style free functions such as GetCapture, PtInRegion and GetSystemMetrics. Those are exactly the names a host application or another toolkit is likely to define too, so we get clashes and ODR problems. I'll wrap each header body in namespace redozir. I'll also bracket it with GCC visibility push(default)/pop, so the declarations stay exported even if the library is probably built with hidden default visibility. The includes stay outside the wrapper.

Per-symbol export macros would be finer-grained, but wrapping the whole header matches how the rest of the headers are handled and touches far less. Every .cpp that defines these functions now has to define them inside redozir, or through qualified names. Otherwise they become new global definitions and the namespaced declarations fail to link. Callers need the namespace too. A test should link against the shared library and call a namespaced entry such as redozir::JP2TryStream, to check that it resolves and that no global symbol is left.